In the TORVA parameter dialog, the View Plan button is always disabled, so the plan of the entered layout cannot be checked without running. Users need View Plan to validate the inputs and then show the development plan, either in a plan window or as a preview in the Development tab's picture box.

Today the frame creates cmdView disabled with a note that the plan preview is not available yet, and nothing is connected to it. In the TORVA dialog, the Development tab's Picture3 label is a local variable that is thrown away after layout, so nothing can draw into it later. To fix this I keep the label as a Picture3_ member. I also override a new virtual cmdView_Click that the frame wires to the button, and the dialog turns the button on from its constructor. The frame keeps ownership of the plan window logic through ShowPlan, so GAFE can reuse it later.

The click handler returns early if a run is busy, because the run is reading the working records. It also stops if validation fails. Otherwise it reads the controls and copies them to the working copy. When pillar recovery is off, it forces LoadingCondition to 0, so the plan shows development load without retreat mining. The dialog test should now expect cmdView to be enabled after load and PlotsFromResults to be 0.